When a file source reaches its end, the process quits at once, so frames already read but still queued in the pipeline are never processed or reported. The end of a non-restarting file should drain the pipeline and then stop in order.

Today, when a file source's stream ends and the producer loop exits outside an orderly stop, `Producer::endProcess` stops `sws`, flushes the logger and stdio, and calls `std::_Exit(0)`. It does this because the other workers have no stop signal. Frames already pushed to the balancer or builder queue are lost. I want the producer only to request a drain on the context and log "File source … has ended: draining the pipeline, then stopping". Main then waits until queued frames are consumed and stops normally. For that, `route` counts each queued frame via `frameQueued`. I call the check from `handle` at end of stream, before the source goes offline, and again after the loop.

It applies only to file sources with `restart == 0` that are not already stopping. `requestDrain` returning true makes only the first caller log. While draining, other producers must not reconnect, so the loop also checks `draining()`. The test should pin the new ended message, "drain: done after", and "stopping...", all in the flushed log with exit code 0.